Today a request has no bound on how much body it will take or on how long the server may go silent. A server that streams without end, declares a huge Content-Length, or stops sending mid-response can hold a transfer, and the memory it gathers, without limit. Only the overall timeout helps, and that also cuts off slow but healthy downloads. I want to set `body_limit` and `stall_limit` on a `Request`. A body past the limit, or a declared length past it, should fail with a clear message. Silence past the stall limit should fail too. Whatever arrived before the limit was crossed should still be handed over.

At present `Transfer::perform` loops over `curl_multi_poll` with a fixed 1000 ms wait, and the only bound on it is the overall timeout. `on_header` passes each line to `header_line`, which returns nothing, so the header callback can never refuse. `body_piece` buffers every piece and makes curl wait when `kBufferLimit` fills, but it never counts the total. Nothing here stops an endless or oversized body, or a server that goes quiet after sending the head.

I put the checks inside the transfer rather than in the client, because only the transfer thread sees every header line and body piece as it arrives. Curl has its own size and low-speed options. With those, curl would write the error text, not me. A low-speed check would also probably treat a slow reader, which is our own backpressure, as server silence. So I keep three pieces of state that only the transfer thread writes: `m_body_received`, `m_last_received`, and `m_bound_broken`, which holds the error. `finish` reports that stored error instead of the curl code whenever one is set. The abort also causes a curl error, and its generic text would otherwise replace my message.

For the declared length, `header_line` returns a bool, and `on_header` returns 0 when it is false, so curl stops before reading any body. I check only the head that counts. That excludes 1xx responses and 3xx responses that curl follows through Location. I also skip HEAD requests and 204/304 responses, because no body follows them. A length equal to the limit passes; only a larger one is refused. For the body itself, I compare `piece.size()` against the limit minus `m_body_received`. That subtraction cannot underflow, since the received count never goes past the limit. The piece that would cross the limit is rejected whole, so everything before it is still delivered and nothing after it is. Error text uses a helper that prints MiB for exact multiples and bytes otherwise. The prefix says "error reading response body" or "error sending request" depending on whether the head arrived, which matches `failure`.

For stalls, I stamp `m_last_received` when perform starts, on every header line, and on every body piece. Each loop pass then checks how long the server has been silent. If it has reached `stall_limit`, the transfer ends with CURLE_OPERATION_TIMEDOUT and a "nothing received for …" message. If not, the poll wait is cut to the time remaining, so the check runs on time and not up to a second late. A body piece can block on `m_has_space` while the reader falls behind. I stamp the time again after that wait, because a slow reader is not silence from the server.

The parsing of Content-Length and the case-insensitive header lookup now live in the client's `Response`. The transfer needs the same logic, so I move both out as `find_header` and `declared_length` next to `Head`. `Response::header` and `content_length` will delegate to them, and the client drops its own copies and the includes they used. `TransferSettings` gains the two optional limits, and `Client::send` copies them from the request. The header declares the new members and helpers.

Tests should pin down the exact messages. An endless body with a 1 MiB limit should fail when gathered. When streamed with a 300000 byte limit, the bytes received should sit at or under the limit and within one piece of it. A sized body exactly at the limit should succeed, and one byte over should be refused on its declared length. A declared length of 2^40 should be refused without the body being read. A silent server should be cut off after the stall limit. A slow reader should probably not trip the stall limit.